When a polygon tree's area has negative winding (the outer ring and its holes are listed in the opposite direction), the border loops the mesh builds point their corner vectors into the area rather than away from it. Borders should face off the area whatever the input winding, so outlines come out on the correct side.

Right now `_recurse_build_tree_polys` always walks the outer indices forward (backward = false) and every hole backward (true). That works only for an area of positive winding. If the caller hands in the outer ring and hole both reversed, the tree reports `WindingNegative`, and the fixed directions leave both loops facing into the area. A hole always winds against its own area, so the direction needed depends only on the area's winding. I'll compute one flag from `tree.getWinding()` and pass it for the outer border and for every hole. Inside `_next_border_from_index_list` that flag decides the traversal order, so in the positive case the holes are now walked forward as well.

A test should build a square with a square hole, once as given and once with both reversed. It should check that the tree has one root of the expected winding and that the mesh has two loops. For each corner, a point half a corner vector out must lie off the area and a point half a vector in must lie on it. Single-point loops and zero-length edges have no side, so the check skips them. The existing void-rectangle test name talks about holes going backward, which is no longer generally true, so that name needs updating.